In the overlay plot, the stacked display mode and the user (non-token) labels decide which slots to draw from whether a plot is attached to the slot. So a slot whose plot is attached but has been hidden still gets its labels drawn, and they clutter the view. Labels should follow the slot's visibility, so that hiding a plot also hides its labels.

Right now DrawLabels builds a per-slot `present` array from `o->tail.attached[i]`. It uses that array in two places: as the `show` argument to AdjustLabelsForPlot when the head's displayMode is OVERLAY_MODE_STACKED, and as the slot mask passed to DrawNoTokenLabels. Attachment is the wrong signal, because a plot can be attached and still be hidden. In the non-stacked path, `show` depends only on whether the slot is m_activePlot or m_displayMode is 4, and I'm leaving that alone. The header already keeps a per-slot `shown` flag, so I'll read `o->head.shown[i]`, normalise it to 0 or 1, and feed that same array to both places. Renaming the local to `shown` makes the meaning plain. The old comment about present flags goes away since it no longer fits.

I could fold attachment into the mask too, by requiring both attached and shown. That only makes sense if a detached slot can be marked shown. Probably it can't, but I should check where `head.shown` is set and cleared before relying on that. The token-label loop further down iterates its own slots, and I should confirm it doesn't separately rely on attachment.

A test should cover three cases in stacked mode. An attached but hidden slot gets no labels from AdjustLabelsForPlot and nothing from DrawNoTokenLabels. A shown slot still gets its labels. Non-stacked mode behaves exactly as before.